The number of preset tunes is written as a bare 13 in several places: the header comments, the tune table's array size, and the tests' fixed-size arrays. If a tune is added, these can silently fall out of step. I want a single source for the count. The table should fail to build if it is missing a row, and the comments and tests should follow the count without further edits.

Today the header says TuneNotes is empty "outside 0..12" and Play plays nothing outside 0..12. The implementation sizes the table as std::array of 13 and bounds-checks against Tunes.size(). The tests hard-code lengths[13] and tunes[13] and loop from psOK to psClimb. Nothing ties the table to the enum. Appending a value after psClimb would either leave a value-initialised empty span in the std::array or need every 13 edited by hand.

I'll define the count in the header next to the enum as psClimb + 1, with a comment that a new tune goes last. I'll make the table an unsized array so its length comes from its rows, and add a static_assert that std::size(Tunes) equals the count. TuneNotes will check against the count. The comments will then say "outside the tunes" rather than naming a range. The tests should use unsized row tables and ideally check their size against the count too. I'll merge the two per-tune tests into one row of notes plus length. That test should still pin down each tune's notes, its total length, and that a value past the last tune plays nothing.